The diagnostics carried by a failed query are checked for syntax errors, missing tables and columns, and duplicate keys, but not for the everyday case of several clerks on one database: a statement that wants rows another clerk's open transaction has locked. Nothing pins down that such a failure on PostgreSQL carries SQLSTATE 55P03, names the table involved, and is recognised as "locked" rather than some generic error. That check is wanted so the program can tell a clerk to wait and retry instead of reporting a broken query.

The test failedQueryCarriesDiagnostics runs one faulty statement per data row against a named database, captures the resulting failure with failure::capture, and checks it against the expected SQLSTATE, the name the message should mention, and an optional cause: the question in adodb/errors.h that should answer true for this failure. Every row today fails on its own, with only the single connection returned by connection(database). A lock conflict cannot be made that way: it needs a second session holding rows in a transaction that stays open while the first one asks for them.

So I give the data table one more column, held: the statement another clerk's connection has run inside its open transaction. It is empty for every existing row, which means each of the eight rows gains a trailing empty QString. The new row, for PostgreSQL only, has the other clerk run SELECT * FROM keyed FOR UPDATE and then has the test's own connection run the same with NOWAIT, expecting 55P03, the table name keyed, and the cause locked. Whether errors.h already has a question that answers true for a lock conflict, or needs one, still needs a look; the row only makes sense if it does.

In the test body I fetch held and, when it is not empty, open a second adodb::Connection with the same connection string as connection(database), begin a transaction and execute the held statement, all before the faulty statement is captured. I declare that connection outside the if so it lives for the whole test function; if it were scoped to the branch its transaction would end before the lock was needed. For rows with nothing held, the connection is simply never opened. I am relying on the connection's destruction at the end of the test to release the transaction and its locks so later rows and tests see keyed free; that probably holds through closing the session, but the destructor's behaviour is worth checking.

NOWAIT matters. Without it PostgreSQL would make the test's statement wait on the other clerk's lock, and since that clerk only lets go when the test function ends, the test would hang rather than fail. With NOWAIT the server refuses at once with lock_not_available, which is exactly the diagnostic I want to examine. The rows in keyed also have to exist for FOR UPDATE to lock anything; the duplicate-key row already depends on a row with key 1 being there, so the table is presumably populated.

I add no SQLite row. SQLite locks the whole database file rather than rows, has no FOR UPDATE, and would report a busy database through a different path, so a matching row would test something else and belongs in its own case if anyone wants it. Reusing the data-driven test rather than writing a separate lock test keeps the assertions on SQLSTATE, name and cause in one place, which is the point: a lock conflict should be just another diagnosed failure.

What the new row pins down is that a refused lock surfaces as a captured failure, not a hang or a silent success, with state 55P03, with the table keyed somewhere in what the clerk is told, and with the locked question answering true. The existing rows should pass unchanged, since an empty held leaves their path exactly as before apart from an unopened Connection object.